The library keeps its database state in process-wide globals: the session values, the data module and the call-depth counter. That means only one session can exist, and helpers cannot be told which session to act on. Callers should pass the session they mean, so each check and each window works against that session.

Right now refuseOnDesktop(call) asks hasDataModule() and dataModule().Secured. Both read the global dData. The windows (TfrqxList, Tfrmanager) and EditRightList also reach for dataModule() and session() on their own. The call-depth guard is a file-level g_callDepth. I'm turning these into one LibrarySession object. It owns the data module, the values and the call depth. processSession() gives the process-wide instance, and it is never destroyed, so an open connection still outlives Qt's teardown as it does today. After that, nothing should look up globals implicitly.

In this header, refuseOnDesktop takes a const LibrarySession& and checks s.hasData() && s.data().Secured. I forward-declare vardex::LibrarySession rather than include its header, to keep the include light. Every caller has to pass its session, EditRightList included. Windows take the session in their constructors and store it as m_session. The other remaining callers of refuseOnDesktop probably need the same update and should be checked. Tests should pin two things. A session with no data opened does not throw. A secured one throws adminNeededText for the call.